When a script recurses without end, the error report lists every open gosub frame, one line each. A deep stack turns one report into an enormous block of text. The report should stay a few kilobytes: show the oldest and newest frames and say how many calls in between were left out. Separately, the evaluator needs a way to note a script error on the console without raising the blocking report, for unresolved variable reads.

Right now formatScriptLocation loops over every frame from 0 up to the smaller of g_callDepth and the two gosub stacks. For each one it appends the script's display name and its resume line. With runaway recursion that is thousands of lines. I will keep the first and last 20 frames. When the count exceeds twice that, I emit one "... N calls left out" line in their place. Inside the loop, at index kShownFrames, I write the marker and jump i to frames - kShownFrames - 1, so that the loop's increment lands on the first tail frame. The condition is strictly greater than 2 * kShownFrames, so a stack of exactly 40 still prints in full and the marker never reports zero. A test should check stacks of 40 and 41 frames, and that the last 20 frames are the newest ones.

The lexer globals are being folded into g_exprLexer, so the statement text now comes from g_exprLexer.source instead of g_exprSource. I also split the text building out of reportScriptError into a helper in the anonymous namespace. Then noteScriptError can pass the same text to errord with fatal 0. The evaluator's bad-reference path wants a console note once per statement, not a box. noteScriptError needs a declaration in the error-report header, which I still have to add.